Today the crop window only offers the photo options "upright" and "keep metadata", and nothing lets a user ask it to open pictures in HEIC, PNG, TIFF or WebP. I want a third photo option in the options dialog, worded "Also open HEIC, PNG, TIFF and WebP pictures". It should sit under the metadata option and above the buttons, be off by default, and be stored and restored like the other options. That way nothing changes for people who never touch it, while those who need these formats can turn them on once and keep them.

Right now the options dialog has two photo checkboxes, m_chbAutoRotate and m_chbKeepMetadata, placed after the general options (ratio, recurse, quality, best-compression label, overwrite confirm) and before the buttons. ApplyOptions pushes the values into the crop window in a fixed order: quality, confirm, ratio, recurse, upright, metadata. Each checkbox keeps its state in an "_Checked" entry for the current user and its caption in a "Language" entry under LocalMachine. There is no control for extra picture formats, and TfrmImage probably has no flag for them yet.

I am adding a third checkbox, m_chbMoreFormats, to that same photo group, with a matching m_bMoreFormats flag on the image window. I could put it with the general options at the top, since which files get opened is arguably not a photo setting. But the tests already treat "photo options come after the others and before the buttons" as one block, and the new option matters mostly for camera and phone pictures, HEIC in particular. Putting it right under the metadata checkbox keeps that block together and keeps the geometry checks simple. It goes last in ApplyOptions as well, and the header comment will say so: an error from an earlier setter still ends the run before the new value is pushed, the same way it works for the others.

The default has to be off. The "nothing stored" test already asserts that the defaults hold without writing a settings file. I am extending it to check that image.m_bMoreFormats and the checkbox both start false. Adding a row makes the dialog taller, so the expected size there goes from 440 by 257 to 440 by 281. The apply-and-restart test stores NormPos, and its bottom edge moves from 457 to 481. The position checks stay as they are, which also confirms that only the height changes.

In the photo-options test, the group rectangle now takes in the new checkbox. It also needs an explicit check that the metadata checkbox's bottom is above the new checkbox's top, so the order is fixed and the two cannot overlap. The existing loop over the general widgets then confirms that the whole group, the new row included, still sits below them and above the buttons. After the new box is checked and Apply is clicked, image.m_bMoreFormats must be true. Once the dialog closes, the store must hold m_chbMoreFormats_Checked as "True". The LocalMachine Language entry m_chbMoreFormats_Caption must hold the English caption "Also open HEIC, PNG, TIFF and WebP pictures". A fresh TfrmImage passed through LoadOptions must come back with m_bMoreFormats true.

There are a few edge cases. That test runs under a German locale, where the AutoRotate caption is "Fotos aufrichten". The stored caption I assert is the English one, in keeping with how the metadata caption is checked there. I still need to look at what the German text of the new label should be. The saved-position test depends on the new height, so any stored NormPos from before the change will simply restore a dialog 24 pixels shorter until it is saved again. That is harmless, but worth keeping in mind.

Beyond the header and this test, the dialog's layout and RestoreOptions, ApplyOptions and LoadOptions need the new checkbox, and TfrmImage needs the m_bMoreFormats flag and its setter. Whether the file-opening code actually honours the flag needs a look on its own. This test only pins down the option's plumbing, default and placement.